When a machine has no de_DE.UTF-8 locale installed, every test that needs German git messages builds the locale again inside its own sandbox. That takes seconds per test and slows the suite noticeably. The locale should be built at most once per build folder and reused by later tests. Tests running in parallel must never see a half-written locale.

Right now speak_german sets LANG, asks `locale -a` whether de_DE.utf8 exists, and if it is missing it runs localedef into `sandbox.root() / "locale"`. It then points LOCPATH at that folder. Each sandbox is fresh, so the expensive localedef run happens in every test that wants German output. The obvious fix is a shared location that outlives a sandbox. `test_bin_dir` is already at hand and ties the cache to the build folder, so I use a `locale` folder under it. I check for `de_DE.UTF-8/LC_CTYPE` inside it to decide whether the locale is already there.

The shared folder brings a race. Two tests may both find it missing, and one might read files while the other is still writing them. So I build into a sibling folder named with the process id, then rename it into place. The rename is atomic, so a reader sees either no locale or a whole one. If another test already renamed its copy in, my rename fails. I ignore that error because the result is the same, and I remove my leftover folder. I also clear any stale folder with the same pid before building, in case an earlier crashed run left one. One gap remains: a crash between the rename and its own completion cannot occur, but a broken locale folder left by some other cause would still pass the LC_CTYPE check.

A test should pin down two things. German output works when the locale is absent system-wide. A second run reuses the cached folder instead of calling localedef again.